Writing an export document from a large catalogue runs entirely on one thread, so long documents of thousands of entries take far longer than the hardware needs. When the entries can be read from several threads at once, the document should be produced on several. The output must be byte for byte what a single thread writes, including groups that run across large stretches of entries and group footers that refer back to a group's first entry. Progress counting and failures must behave the same: an entry that cannot be read still ends the document as an output failure.

Today writeDocument writes the header section and then walks the group bounds in order on the calling thread. For each group it sets c.inGroup, c.groupNo, c.groupFiles and resets the group's duration and length in the shared TContext. It then writes the group header, each item and the group footer, keeping a TMPEGAudio first for what the footer says about the group's first entry. Everything flows through that one context and one writer, so nothing can be spread out.

I want sources to say whether they can be visited in parallel. TEntrySource gets a virtual visitsConcurrently that defaults to false. The in-memory source can answer true. TFileEntries can too, once its pool of spare windows sits behind a mutex and a window is taken from and returned to the pool under the lock. TFileEntries also takes an optional list of positions, where none means every entry in file order. When the source agrees, the entries are cut into chunks. Each chunk's text is made apart and the pieces are emitted in order, probably through the ordered-text helper. Groups can start and end inside a chunk or span several chunks, so each chunk has to know its group's number, its running state and its first entry, not only the entries it holds.

Not every template can be split this way. Some rows read what the writing finds out once and keeps: the artist count, and the mounted volumes behind FilePathRelative. The table gets a kept flag per row, copied from the artists flags with FilePathRelative added. entriesWriteApart refuses the parallel path if any group header, item or group footer part reads such a row. I prefer this to putting locks around lazily filled context state, because it leaves the single-threaded path exactly as it is for those templates. The lazily made volume snapshot becomes a shared_ptr, probably so that copies of the context can share it.

The edge cases are ordering and failure. Chunks finish in any order but their text must come out in entry order. A footer that names the group's first entry must get it even when that entry sits chunks earlier. The progress counter in TExportControl::done must still end at the entry count. A visit that fails on any thread must stop the whole document and report OutputFailed, not a partial Written.

The test uses a source that holds entries in memory, can claim to be concurrent or not, and can fail from a given position on. I build 7000 records whose labels mix long runs, single entries every seventh record, and a disc that returns every 500 entries after others. Three templates cover a flat item list, a group by volume label with group header and footer fields plus header and footer sections, and a group by year whose items print the group's first name and file count. For each, the concurrent output must equal the single-thread output and be longer than 7000 bytes, and done must equal the entry count.

Failing sources starting at positions 0, 1500 and 6999 must all give OutputFailed. That covers a failure at the start, one in the middle and one on the very last entry.